The entry dialogs keep their description field in a member called cCobrador, which reads as "collector", not "description". Anyone reading the payment and charge dialogs has to guess what the field holds. The member should carry a name that says it is the movement's description. The control's object name must stay "cCobrador" so that anything looking it up by that name still finds it.

Today EntryDialog builds a QLineEdit, names the object "cCobrador", and keeps it in a member of the same name. That member is the target of the Enter focus chain: xmoto and every field in toDescription move focus to it, and from it focus goes to cmdBuscar. The subclasses place it in their layOut rows under "Descripcion" captions and pass its text to the stored-procedure calls, such as cargo_var, cargo_var_rec and b_pagos_envios_rec. So the field is plainly a description, and only the member name hides that.

I'll rename the member to description and leave the object name passed to named() as "cCobrador". Keeping the object name avoids breaking anything that looks the control up by name, such as findChild calls or saved state; that is probably the reason the name exists at all. Renaming the object name too would be tidier but riskier. The Enter chain in layOut moves over to the new member unchanged. Every subclass that touches cCobrador needs updating, and so do the header's comments. A test should check that Enter from xmoto lands on the description field and that a lookup by "cCobrador" still finds it.